This source file no longer builds after the i27dark branch (stored colour scheme) was merged. Git conflict markers were left in it, around the anonymous namespace that sits before the MainWindow constructor. The merged file must compile. It must keep the dark-scheme behaviour, where the stored appearance is applied before the main window is created so the window starts with the right palette. It must also match how the current mainline gives the editing screens their view of the window. Until this is fixed, nobody can build or test the merged branch.

The file still contains the markers from the merge. The HEAD side between `<<<<<<< HEAD` and `=======` is empty. The i27dark side does three things. It opens an anonymous namespace and defines a `WindowContext` class implementing `ScreenContext` (session access, `Apply`, `FinishTyping`, `SetPending`, `SelectNodeByKey`, `CommitActiveEdit`, `RunClear`, `RepeatOwnMmsi` with re-activation of the window, `ShowHint`). It then defines `WithStoredAppearance`. Finally it closes the namespace just before `>>>>>>> i27dark`. The constructor depends on one of those: `QMainWindow(WithStoredAppearance(settings, parent))`. So the namespace and that helper have to stay.

Mainline left nothing at this spot, so it probably provides the window's `ScreenContext` somewhere else by now. If I kept i27dark's `WindowContext` as well, I would likely end up with either a second class doing the same job or dead code in an anonymous namespace. I still need to check where the constructor gets its context from, and confirm that the mainline version also brings the window back to the front after the own-MMSI repeat dialog. That was the one behaviour the branch's class added beyond forwarding calls. So I keep the namespace opening, keep `WithStoredAppearance` with its comment, drop `WindowContext`, and remove all three markers.

Mainline is also moving user-visible text to `tr()` and has turned the hint constants into functions such as `ListHint()`. Any code on the branch that still uses `kListHint` and similar names needs to be updated, and I should search the tree for any other leftover conflict markers. To test it: the build must succeed, a window created with a stored dark scheme must show that palette from its first show, and an editing screen must still get working hints, clears and the own-MMSI dialog through its context.